When a test-play session is replaying a recorded run, the board looks exactly like live play. Someone watching can easily think they are in control and start pressing keys that do nothing. During replay there should be a clear, always-visible label at the top of the board saying that this is a replay, drawn in the same style as the game's message box, so that playback is never mistaken for live play.

TestPlayScreen::Draw renders the board, the status values (score, lives, bonus) and, when field.messageShowing is set, the level message through GameScreen::DrawMessage. Nothing in it looks at m_playback, so replay and live play are drawn identically. I'll add a small helper that runs after the message whenever m_playback is set, so the tag stays on top of everything. The wording should come from the text table, entry 33 of the "Edit" table, not a hard-coded string, so it can be translated. That entry probably needs to be added to the text table data, which I still have to check. I'll use the large font from m_app and return early if it is null.

For looks I'll reuse GameScreen's kMessageBack, kMessageBackAlpha and kMessageFrame, so the tag matches the message box instead of having a style of its own. I'll cap the text width at kBoardWidth minus four pads and center it, so a long translation cannot spill past the board edge. ScreenWidgets::DrawTextIn clips the text to that width. kReplayPad and kReplayTop are new constants, probably in the header or the anonymous namespace. A test should check that the tag appears only when m_playback is true, stays inside the board for overlong text, and is drawn after the level message.